Reading and saving the staff list is too trusting today. A folder, a huge or endless file, or a line of a million commas is taken in whole. Stray control characters pass straight into workbooks and CSVs. Error lines do not match what an editor shows when a quoted field spans lines. Saving overwrites the file even if someone changed it since it was read. Record numbers written in full-width digits or with spaces around them are not flagged against the list's number. Each refusal should name the line, column and character, and tell the user what to fix.

The reader pulls the whole file in with its own open/read loop, with no size check and no check of what kind of file it is. The only special message is "読めません（フォルダです）". The CSV parser then makes every field a line holds. Lines are numbered as a spreadsheet numbers rows, so a quoted line break does not advance the count. An over-long field is reported only as "氏名が 32767 文字を超えていて…" with no column position. Control characters go through untouched and end up raw in whatever workbook or CSV we write.

For reading, I move to the shared office-file reader. It accepts only a regular file of at most staffFileLimit bytes, set at 64 MB, which is far above any real list. The folder case then says "読みません（通常のファイルでなく、フォルダです）". I also pass staffColumnLimit, 16384 (XFD, the number of columns a spreadsheet has), into readCsv. A line of a million commas then stops with "欄が 16384 を超えています" once the column limit is reached, rather than after a million strings are built. Capping fields here is better than capping after parsing, because the cost lies in making the fields.

Line numbers become the file's own, counted the way an editor shows them. This is a change in meaning. The existing test with a quoted break and a blank row moves from line 4 to line 5, and the header comment has to say so. Control-character errors name the line the character itself sits on, not the line where its field began. A character inside a quoted multi-line field therefore reports the later line. The character position is counted through the whole field, including the embedded break. The over-long and control-character messages now name the column both by number and by its header title, for example "2 列目（氏名）". In the header row the title cannot be used, so the message says "見出しの 3 列目". A control character is anything other than TAB, LF and CR, and DEL counts too. The message gives the code point as U+000B and ends with "（表計算ソフトで消してください）". It has to work after CP932 decoding as well, so the position is counted in decoded characters.

The lookup for a twin number grows beyond leading zeros. It also sets aside ASCII and U+3000 spaces around the number and maps full-width digits and letters to ASCII. For that reason leadingZeroTwin becomes numberTwin and leadingZeroWarning becomes numberTwinWarning. The warning says why the two numbers differ: "名簿の番号は全角です", or the record-side variant, and "前後に空白があります", joined with "、". When spaces are involved, both numbers appear in 「」 brackets, since otherwise the spaces would be invisible. A number that is itself on the list must still return no twin.

Saving goes through writeBackOfficeFile. writeStaffList takes the OfficeFileSeen from readStaffFile and refuses with WriteBackConflict if the file has changed or is held. It keeps owner, group, permissions and links, and returns the new seen state for the next save. Pass an empty OfficeFileSeen{} for a list that has never been saved. WriteBack::Overruled is for writing over a file that was never read. Every caller of writeStaffList and readStaffList probably needs a look so it keeps the seen state.

The tests should pin down each exact message and line number. They should cover the million-comma line, control characters in a field, at the start of a line, in a quoted date, as NUL, inside a multi-line field, in the header and in a CP932 file, plus the new folder wording. They should also cover full-width and space-padded twins with their warnings and the null results. Finally, the write-back tests should be updated to carry the seen state or overrule it, and the byte-for-byte round trip must still hold.